Store operations in the versioned-store connection (add, change content, check out, check in, get latest) report a failure by popping a message box. Each call takes a trailing "silent" flag to suppress it. Callers, tests included, have to thread that flag everywhere. A failure should reach the caller as an error it can catch, carrying the description and title. The caller then decides whether and how to show it.

Right now the store methods such as ChangeItemContent, CheckOut and CheckIn take a trailing boolean that says whether to stay silent. Fixture setup in this file passes true on every call so that a message box cannot interrupt arranging the test state. That flag is noise wherever the caller only wants the operation done. It also mixes presentation into the store layer. The other tests show the new shape. AddItem drops its flag. A refusal arrives as a StoreItemError with description() and title(), and the UI records no message. The editor window builds its own message from the error.

So the fixture here simply stops passing the silent argument to ChangeItemContent and CheckOut. Nothing else in this setup changes. A failure during setup will now probably surface as a thrown error, not as a false return. That still fails the test loudly, which is what I want. Every other call site that passes the flag needs the same trim, including the sync, versioned-object, store-tool and editor tests. The tests that pinned "reported unless silent" for add have to become catch-based checks. They should pin that the error carries the same sentence and title the message box used to show, and that the recording UI stays empty.